When a check runs, the mail worker waits on the window for every progress step and every inbox cell it updates. A slow or busy window therefore slows the whole check, and a large mailbox can take many times longer with the window open than without it. The check should run at its own pace, and the window should catch up with what the worker has noted, but nothing may be drawn after Close. Also, pressing Enter anywhere in the window closes it, even in the inbox list. Enter should act only on the focused button, so Enter on Close still closes and saves.

Today the worker reaches the window through `ScanView` from its own thread. `OnGuiThread` queues each call to the window with `QMetaObject::invokeMethod` and then blocks on a condition variable in the shared `Bridge` until the call is served or `closing` is set. Every `SetProgressPosition` and `SetInboxCell` is one round trip through the event loop. The worker's speed is capped by how fast the window draws. If each drawing of the progress bar takes 50 ms, a 1,000-message check needs fifty seconds and as many drawings. The `Bridge`, the `closing` flag and the release in `StopWorker` exist to keep this wait from deadlocking at close, and the flag also keeps `showEvent` from starting the worker again.

I want the worker never to wait. Queuing the calls without waiting is the obvious shortcut, but it still draws once per call and floods the event queue. Instead I give the worker a separate `PostedView` that it writes into. That view draws into the window later on the GUI thread, probably keeping only the latest noted state so that drawings coalesce. `MainWindow`'s own `ScanView` methods then become plain direct calls that belong to the GUI thread: `setRange`, `setValue`, `setVisible` and `SetCell` with no lambdas. The worker is built on `*posted_` and no longer on `*this`. The check for a row that was removed meanwhile, done today with `state_.Removals()`, has to live in the posted view now, which is probably why it receives `state`. I need to confirm that it still does this.

Closing needs a different guarantee. `StopWorker` calls `posted_->Detach()` first, so that nothing is drawn after Close, not even what the worker noted just before. Then it stops the worker. `Stop(kStopWait)` can fail when the worker does not stop in time. In that case a view call may still be running against the posted view, so releasing the last `shared_ptr` could free it under the worker. I hand it to a process-lifetime holder instead. That leaks one small object in a rare case and avoids a use-after-free. With no blocking wait, `showEvent` no longer needs to check a closing flag.

Ending a check moves too. Today `ShowProgress(false)` triggers `OnCheckEnded`. Once progress updates may be coalesced, hiding the bar is probably not a reliable signal. `ReportCheck` is the point where a check's outcome lands, so it calls `OnCheckEnded` after `SetCheckReport`, and `ShowProgress` only sets visibility.

For Enter: a `QDialog` sends Enter to its default button, so Enter in the inbox list closes the window. I override `keyPressEvent`. For `Key_Return` and `Key_Enter` it clicks the focused `QPushButton`, if there is one, and otherwise swallows the key. Every other key goes to `QDialog`. Escape keeps its dialog behaviour because only the two Enter keys are intercepted.

The tests that drove calls from a raw `std::thread` and measured release on close no longer fit and go away. One new test runs a large mailbox against a deliberately slow progress bar and shows that the check does not scale with drawing time. Another presses Return and Enter in the list and on Check now. It should find the window still visible and Check now clicked twice. Return on Close hides the window with `Accepted`. A benchmark comparing a check with and without the window would also help show the gain.